The sources aren't formatted consistently. Include order isn't fully alphabetical, for example "StandardTables.h" comes before "Site.h". Some long signatures and calls wrap in ways that differ from the rest of the project. We want this file to match the project's formatting style, with no change in behaviour, so that later diffs show real changes instead of whitespace noise.

In this file, the local includes list "StandardTables.h" ahead of "Site.h", which breaks alphabetical order. The UserCardOperations constructor wraps its parameter list even though it fits on one line at the project's column limit. In evaluateCardAnswer, the long call to link::card::evaluateCardAnswer breaks after the equals sign, so the arguments run far to the right instead of wrapping inside the call's parentheses. None of this affects behaviour. It is layout only, and it makes the code look different from the formatter's output elsewhere.

I'm applying the formatter's style by hand rather than making a semantic edit. Site.h goes before StandardTables.h, the constructor signature joins onto one line, and the evaluateCardAnswer arguments move onto a continuation line after the opening parenthesis. Include order within a group shouldn't matter as long as the headers are self-contained, but that is worth a compile to confirm. Other files probably get the same treatment: sorted includes, one-line function bodies expanded, stacked case labels split. Since nothing changes in meaning, the existing tests only need to build and pass as before. No new test is called for.